In the kEnlaces table, the "procedimiento KV_CrossTabOT" entry spreads its name and its check lambda over two lines. Its neighbours, such as "mensajes al operador", keep the name and lambda on one line. The entry should match that one-line layout so the table reads evenly and scans row by row, with no change in behaviour.

Each kEnlaces entry pairs a readable name with a lambda that checks one link. For KV_CrossTabOT, the lambda asks clsDatos::ProcedimientoRegistrado whether the procedure is registered. The comment above it calls this the work-order search procedure that SQLite and PostgreSQL cannot store. The entry is broken across two lines, probably because of an older column limit or a formatter run. The "mensajes al operador" entry below it sits on a single line, so this entry is the odd one out.

I only join the two lines. The string, the QStringLiteral argument and the lambda body stay exactly as they are, so the table's contents and order do not change. The comments around the entry also stay put. The joined line is long, so I need to check that the project's formatter config accepts that width. If it does not, the next format pass will split the line again, and the line would need a guard or a config change. No test can observe this change. The existing checks should simply still list the same entries.